The screen-capture helper that grabs a rectangle of the virtual desktop does not compile. The same local name is declared twice in one scope, so the build breaks. It should build again while still clipping the requested rectangle to the desktop before capturing.

GrabScreenRect builds a RECT called `screen` from the virtual-screen metrics and clips the caller's rect to it with IntersectRect. A few lines later it declares `HDC screen = GetDC(nullptr)` in the same function scope. That is a redefinition, so the compiler rejects it. I could rename the device context instead, but `screen` is a natural name for the screen DC and later code in the function probably refers to it by that name. Renaming the bounds rectangle to `desktop` touches only its declaration and the IntersectRect call. It also describes the value better, since it covers the whole virtual desktop across monitors, not one screen.

Behaviour should not change. The rectangle keeps the same left, top and extents, the early return when there is no intersection stays, and so does the check for non-positive width or height. I still need to check that nothing else in the function refers to the old rectangle name. A test should confirm that the file builds, that a rect lying fully outside the desktop returns nullptr, and that a rect partly off-screen is clipped to the desktop bounds.